The day page shows its festival line only in simplified Chinese. The text always comes from data.tgz and is always decoded as GB2312, even when the loaded table is traditional Chinese or English. Now that the page follows the table's language, the festival text should follow it too. Traditional Chinese and English each have their own archive of festival texts, stored in UTF-8 and with the same member names as data.tgz. Without this, a traditional Chinese or English page shows the festival line in simplified Chinese.

Today festivalCommand builds "tar -x" with the day's member names and then appends a fixed " -zf data.tgz -O >" plus the quoted cache path. readFirstLine always decodes the first line with a GB2312 QStringDecoder, so both the archive and the encoding are fixed. Every archive names its members the same way ("days/M5D1.txt"), so festivalMemberNames can stay as it is. Only two things vary with the language: the archive name and the encoding.

I'll group those two into a small struct whose defaults are data.tgz and GB2312, and add a function that picks the struct for a Language. festivalCommand and festivalText each take the struct as an extra defaulted parameter, so existing callers and tests keep today's behaviour. I'd rather not pass Language itself down, because that would tie the cache code to i18n decisions. The struct also keeps the archive and its encoding side by side in one place. The command template gets a second placeholder, and the archive name goes through shellWord like the cache path does. readFirstLine then decodes with the given encoding. The header comments need updating to say "the archive's encoding" instead of GB2312.

One edge case is the cache: it records the date it was filled for, not the language. A language switch on the same day could therefore reread text from the other archive, and that probably needs a look. The day page caller has to pass the archive that matches tableLanguage(). Tests should pin down the command for each language, including the quoted archive name. They should also check that the default command still names data.tgz, and that UTF-8 and GB2312 lines decode correctly from the cache.